The `resave` command's `-o` option takes any name. Given an empty name, it quietly saves the bank back in place, as if `-o` were never given. Given a name that does not end in `.bnm`, it writes a sound bank under that name, which could replace an unrelated file.

`-o` should only ever produce a `.bnm` bank. An empty or blank name, or a non-bank name, should be refused as a usage error that names the `-o` argument. Without `-o`, the command should keep saving in place.

Today `resave` keeps `-o` in a plain shared string. It treats `output->empty()` as "not given", so `-o ""` is indistinguishable from no option and falls through to saving over the bank. `context.userPath` now rejects blank paths with a message built from a role, but that check cannot fire for `-o` while emptiness is read as absence. Nothing compares the target name with the bank file kind, so `-o notes.txt` writes a bank there. The printed "saved …" line uses the same empty test to choose between the bank argument and the output name.

I'll hold `-o` in an `OutputOption` that keeps the CLI11 option pointer beside the name. Then `given()` can ask whether the option appeared at all, whatever its value. A small `addOutputOption` registers it, and `saveTarget` returns the bank path when `-o` is absent. Otherwise `saveTarget` passes the name through `userPath` with the role "the output name (-o)", so a blank name gets a clear usage error. It then requires `bank::isBankFileName` and fails with `exitUsage` if that check does not pass. Both checks run before `context.startUp()` and before the bank opens, so a bad `-o` costs nothing and writes nothing. The "saved" line asks `shown(*bankPath)` for its name. The bank argument itself also goes through `userPath` with the role "the bank".

Tests should pin down four cases. `resave` without `-o` saves in place and prints the bank argument. `-o x.bnm` saves there and prints `x.bnm`. `-o ""` and `-o "  "` exit with the usage code and write no file. `-o out.wav` is refused with the ".bnm" message. Whether `isBankFileName` ignores case probably deserves a test too.